The saved-configuration tests check only one deliverable, KorFrameMosaic. Its expected values are written straight into the test bodies. Every other built deliverable's save and load path through Fg_saveConfig and Fg_loadConfig goes untested. A regression in any other applet's saved file, constants or key set would go unnoticed.

The save and load checks should run against every built deliverable. Each deliverable's expectations should sit in its own e2eNumbers table next to its other numbers. For KorFrameMosaic, those expectations are the leading lines of a saved file at start-up, the keys that must appear, the fixed constants, the count of stored numbers, and the event warnings.

Right now the KorFrameMosaic e2eNumbers table holds only the configChanges set: pixel format, width, offset, gain, debounce, the GPO_2 select and so on. The save test hard-codes the first keys of a fresh file, such as FG_TIMEOUT=1000000 and FG_DEBUGSOURCE=0. The load test hard-codes its own set of changes. I am turning both tests into parameterised tests over the deliverable name. The load test will then apply each deliverable's configChanges by the kind of its register record. For that to work, every deliverable's table must carry what the tests currently assume for one applet.

For this table I fill in savedLines, the leading keys of a fresh saved file in order. The list runs from FG_TIMEOUT through FG_TRIGGEROUT_SELECT_GPO_0=60, with FG_TRIGGERIN_DEBOUNCE=1.008 and FG_PIXELFORMAT=785 among them. I also fill in requiredKeys, which are FG_TIMEOUT, FG_AREATRIGGERMODE and FG_TRIGGER_OUTPUT_EVENT_SELECT. The constants record a pixel depth and LUT width of 14 bits, applet version 2 revision 1, GPO_0 fixed at 60, a simulator width of 1024 and no frame gap. The table also gets storedNumbers of 71 and two event warnings, indexed 1 and 31, for the FVAL frame-start and output-event monitoring events.

I keep these values in the per-deliverable tables rather than in a switch inside the tests. That way a new deliverable only needs its own table. The other deliverables' tables get requiredKeys, constants and storedNumbers, each with its own constants and counts. Not every deliverable has every parameter, which is why the tests gain has(). The tests should pin down that the saved file begins with the header and exactly these savedLines. They should also check that every required key and constant appears with its value, that the stored count matches, and that a load restores the defaults, including the width taken before the changes.